In Mode 4, the blank field for a row arithmetic task is drawn from the same shared random sequence that supplies the task's numbers. So Mode 4 uses up one extra shared draw per attempt, and every later task gets different numbers than it would under Modes 1–3. The choice of blank should leave the shared sequence of number draws untouched.

Right now VisibilityText turns mode 4 into mode 1, 2 or 3 with Globals::TheRandom().InRange(0, 2) + 1. That draw sits inside the shared stream, right after each attempt's two number draws. A rejected attempt in GenerateTasks burns a blank draw too, so a script for Mode 4 has a third entry for every attempt. Whether the mode is 4 therefore changes what every later content draw sees. I'll take that one draw from a fresh local Random instead (the platform/Random.h include is needed for that). The blank is still uniform over the three fields, and the rest of VisibilityText's mapping stays as it is. Modes 0, 5 and -1 are unaffected.

The tests have to change with it. A ScriptedRandom can no longer pick the blank. The Mode 4 test should check that only two scripted calls happen per draw. It should also check that exactly one field is hidden and that all three blanks show up across many calls; with a 1-in-3 chance each, 60 calls is plenty. The GenerateTasks test then sees 20 calls, all (0, 10), and exactly one blank per task.